A 16-bit RGBA image that carries an embedded ICC profile does not come through image preparation correctly. The transparency, or the colour next to it, is probably mangled on the way to 8-bit sRGB. The profile should convert the colour while alpha passes through untouched, just as it already does for 16-bit RGBA files without a profile.

Today `toSrgb8` calls `icc_transform` with depth 8 on the whole image, alpha band included. Afterwards it shifts 16-bit data right by 8 only when the format is still `USHORT`, and then casts to `UCHAR`. Once a profile has been applied, the alpha band probably no longer matches the colour in scale or format, so a transparent or opaque 16-bit alpha can come out wrong. `resized` has a related problem: it premultiplies and unpremultiplies with the default `max_alpha`, which probably assumes an 8-bit range whenever the interpretation is not RGB16.

I will split the work so that only the colour bands go through the profile and the colourspace conversion, in a new `colourToSrgb8`. Alpha is scaled to 8 bits on its own and then rejoined. For resizing, I will compute the opaque value from the band format with `maximumAlpha` and pass it explicitly to both premultiply and unpremultiply. Floating-point images get 1 for scRGB and 255 for anything else.

The test adds a case to `keepsAlpha`. It borrows an sRGB profile blob from `icc_export` of the 8-bit image, attaches it to a copy of `rgba16`, saves that as TIFF and expects the red pixel with alpha kept. The blob is set without a free function, so `profiled` has to stay alive until the file is saved.